When the quick-set navigation shows as not read, it has no way to recover. This happens after the unit changes or a read-back is lost. Get in the dialog does not read the values again, and reopening on another unit still shows not read. A preset is then only a change shown against nothing, and Set stays off. The user has to leave the dialog and go back to the main window just to read the unit.

Wanted: the dialog's Get reads the navigation parameters the same way the main window's Get does. Opening the dialog on another unit reads them again. After such a read, a preset can be set in full.

Today the quick-set navigation only reflects what the main window last read. If the unit changed, or a write's read-back was lost, the fields show as not read. The "another unit, then Cancel" row expects "||WW|-|off" both after opening and after Cancel. The "another unit, then a preset" row expects the preset to appear as "MF9|4705|OO|A3|off", with Set off. That rule is deliberate: without a read, a Set could end up writing only part of a choice. But nothing inside the dialog clears the not-read state, so the user is stuck.

The cause is that the dialog has no path to a read. I don't want the dialog to run its own exchange, because the window already owns the serial exchange, the read-back and the firmware check. Two readers would drift apart, and two exchanges could overlap. So the window's host interface gains GetNavParams, which reads into NavParams as the window's Get does, and CancelExchange, which stops the exchange the window runs for the dialog, as its Cancel does. The dialog's Get and Cancel call these. Opening on another unit triggers the same read. Set must stay off from the first frame of any such Get or Set until the dialog is idle again. A separate test watches for that.

The rows now change their expectations. After another unit, opening reads again and shows "MF9|4701|WW|A1|off", and Cancel leaves that in place. Picking preset 3 then shows "MF9|4705|WO|A3|Set", so Set is available. I add a row for the lost read-back. Preset 5 is written while the codeword read frame is ignored, which leaves "||WW|-|off". Then Get, preset 3 and Set should end at "MF9|4705|WW|A3|off". That proves a Get fully recovers and the following Set writes the whole choice.

The instantiation range grows from 5 rows to 6. The class comment should say that a Get reads the values again. Whatever the fake host does for GetNavParams and CancelExchange probably needs a look, so that the tests exercise the window's real read path.